Three things about tabfetch-admin need fixing. First, `encipher` refuses to run unless VALUE is given on the command line, and it should be allowed to leave VALUE out. Second, `view` has no way to show text stored as Latin-1 properly, and it should accept a `--latin1` switch for that. Third, when a command fails with an exception, most likely because memory runs out, the tool ends without a clear message. It should instead name the command, say it was not carried out and why, and exit with the normal error status so that scripts can rely on it.

Right now `AdminMain` looks up the command and prints help when asked. It then requires `args.positional.size()` to equal `command->positional` exactly, and otherwise calls `UsageError` with "missing" or "expected" plus the positional names. Nothing in this function catches what `command->run` throws, so an exception such as a failed allocation leaves the function. What happens after that depends on the caller. Probably the program ends abruptly, with no line that ties the failure to a command.

To make `encipher`'s argument optional, I could replace the exact count with a minimum and a maximum. But only one command needs this, and only for its last argument, so a `last_optional` flag is enough. I put it at the end of `Command` with a default of false, which keeps every existing aggregate initializer valid, and only the `encipher` entry sets it. The check accepts exactly one fewer positional argument when the flag is set. Two fewer still reports "missing", and extra arguments still report "expected". Commands like `decipher` keep their exact count. `RunEncipher` still needs a look to make sure it handles an empty positional list, probably by reading the value another way. For `view`, `--latin1` is a plain switch with no value. `RunView` has to act on it, using the new Latin-1 to UTF-8 conversion, which also maps the cp1252 characters in 0x80–0x9F.

For exceptions, I wrap `command->run` in a try block that catches `std::exception`, which needs `<exception>`. The handler flushes `out` first so any partial output comes before the message. It then prints "tabfetch-admin NAME: not carried out: " followed by `what()` and returns `kExitError`. Exceptions not derived from `std::exception` still escape. Tests should check that `encipher` runs with zero arguments but rejects two, that `decipher` with zero arguments is still a usage error, that `view --latin1` is accepted, and that a command that throws produces this message and exit code.